The payload loader trusts things it should not. When the embedded resource header declares a size of 0, the run falls back to a payload file, but the header's source and target product IDs, version and run flags stay attached to that file. When there is no usable resource at all, the IDs and version should act as match-anything values. Opening a directory, a named pipe, or a very large file as the payload should fail cleanly with a clear result code instead of hanging or reading without limit. Tests should pin all of this down.

Today the tests around LoadEmbeddedPayload and LoadPayloadFile check little. For unusable resources they only confirm that size matches, that data is null and that Image() is empty. FileFailures covers just a missing path, which gives FileOpenFailed, and an empty file, which gives FileEmpty. Nothing says what sourceProductId, targetProductId, version or flags hold once the embedded route is dropped. Nothing says what happens when the file path names something other than a regular file of sane size. The loader probably copies header fields into the PayloadImage before it learns that the image size is zero, so a Force flag or product IDs from that header end up governing an unrelated file.

The fix belongs in the loader. I want three states to stay apart. With a real image, the header's fields are used. With a header whose image size is 0, the fields are reset to 0xFFFF for the IDs and version and to 0 for flags before the file is loaded. With no resource at all, the wildcard values apply as well. I would rather reset at the point where the file road is chosen than have LoadPayloadFile guess which fields came from a header. Only the embedded side knows that the header was empty. In UnusableResources the wildcard check applies only when the status is not Ok. A resource that is present but whose header is unusable may keep other values, and I don't want to assert on that here.

For files, the open path should reject anything that is not a regular file. That covers the temp directory and a FIFO. Both should yield FileOpenFailed before any read, because a read on a pipe with no writer would block forever. Size needs an upper bound, which I'll expose as MaxPayloadFileBytes, so the test can build a file exactly one byte larger. Exceeding it yields FileReadFailed. I check the size up front, not by reading until the limit is hit.

In the tests, the oversized file is made with std::filesystem::resize_file, so it is sparse and costs no disk space. The FIFO case is POSIX-only and sits behind #ifndef _WIN32. A small RAII struct unlinks the FIFO even if an assertion aborts the loop. The cases array becomes a vector so the FIFO case can be pushed on. A new test loads a size-0 Force header, then a 128-byte file, and expects wildcard IDs and version, flags of 0 and a size of 128.